The output queue does not know which input was served last, so the connection has to track that itself and pass it in. When the head is given up rather than delivered, the turn-taking between inputs can drift. The admission rule for new events while the station is unconfirmed also lives in the connection. The queue should own both, so inputs take turns fairly whether an event is delivered or given up.

Today OutputQueue::chooseHead takes a lastServed argument that the caller keeps, and the connection passes its own lastServedInput. Whether that value gets updated after giveUpHead as well as after takeFirst depends on the caller remembering to do it. That is fragile, and it splits the round-robin state away from the entries it orders. The admission check (no waited event from that input, or mergeTarget finds a refused event it repeats) is also written inline in setGeneralDataSignal. I'll keep a private served member, -1 before anything has gone. takeFirst and giveUpHead both set it from the head's input. I'll add a parameterless chooseHead that uses it, a lastServed getter, and admitsWhileUnconfirmed wrapping the existing rule. The connection then calls these. Its own lastServedInput field probably becomes dead and needs a look.

Tests should pin two things. First, turns rotate across inputs 1, 2 and 3 when the third head is given up rather than taken, and lastServed ends at 3. Second, the admission cases: an input that already has a waited event is refused; an input whose events are all answered, or that has nothing queued, is admitted; an exact repetition of a refused event is admitted; and a different event from the refused sender is refused.